The CLI's user-facing texts assume Linux. The warning about keys given on the command line names "ps, /proc". The help mentions ~/.local/share and ~/.config paths, chmod 600 and ttyACM0/pts port names. These are wrong or misleading on other platforms. Each text should fit the platform the program is built for.

WarnArgumentKeys says that keys in the command line are visible to other users of the machine, and it names the ways they see them: "ps, /proc". The help texts in another file hard-coded other Linux details. They gave the journal and settings locations under ~/.local/share/kiren/ and ~/.config/kiren/, the chmod 600 rule for --keys-file, and ttyACM0 and pts/4 as port examples. On another OS those hints pointed nowhere. I am gathering the platform-dependent fragments into one header, cli/platform_texts.h, so each string has a per-platform variant in one place. The alternative is sprinkling #ifdefs through every message, which scatters the differences.

Here I only replace the "ps, /proc" part with platform_texts::kCommandLineSeenIn. The surrounding wording and the singular/plural logic stay as they are. The constant has to fit inside the parentheses with no extra punctuation. A test should check that the warning still mentions --keys-file, and that on Linux the text is unchanged.